zeminfo, run on a patch and an image, reports only how many sectors the patch leaves with a broken EDC. It says nothing about P and Q (the ECC), nothing about sectors whose EDC is zero because it was never computed, and it gives no single count of data sectors left with wrong codes. There is also no way to check the codes of a whole image without a patch. I want the report, in words and in JSON, to cover ECC, wrong codes overall and EDC-less sectors. I also want a `--codes IMAGE` mode that checks every data sector, because wrong codes work in emulators but fail on hardware.

Today the image part of the report carries size, bytes_written, bytes_to_change and edc_broken_sectors, and the words report has an EDC line. A patch that changes data in a Mode 1 or Form 1 sector and leaves P and Q stale is not reported as a problem, even though strict tools reject that sector. A sector whose EDC field is zero has no EDC to check, so it should be counted on its own and not as broken. The JSON for a patch run will gain ecc_right_sectors, ecc_broken_sectors, ecc_broken_first, codes_broken_sectors and no_edc_sectors. The words report gets an ECC line and a Codes line. The Codes line points to `zemmake -r` as the way to repair the sectors.

The whole-image check needs verdicts of its own, codes_right and codes_wrong. codes_right exits with the same status as applies. codes_wrong gets its own exit status, which the test expects to be 4. The run produces its own report, with kind counts for mode1_sectors, form2_sectors and other_sectors, and a no_edc_first list. printtext has to pass over these verdicts. The "first" lists stop at namedsectors, like the existing named lists.

For the tests I don't want to build sector fixtures again. The zemmake test CodesOfRealDiscSectors already builds an image with one sector of each kind: Form 2, Form 2 with zero EDC, Mode 1, Mode 1 with zero EDC, disagreeing subheader copies, and audio. It then spoils data and codes. I'll move that setup into cdfix as everykind, spoil and withcodes, with spoiledwrong listing the sectors whose codes end up wrong. Both test suites then share the same disc.

The edge cases come from that disc. Form 2 sectors have an EDC but no P and Q, so they count for EDC only. Sector 25 with disagreeing subheaders and audio sector 26 are not data. On the good image that gives n−4 right EDCs and n−5 right ECCs. Sectors 22 and 24 are the two EDC-less ones. Sectors 31–33 have only their codes spoiled: P, EDC and Q in turn. So with stale codes, EDC flags 21, 23, 30, 32 and 40, while ECC flags 23 and 30 through 33 and is cut at the named limit. That gives seven data sectors broken in total. A patch that writes right codes leaves 31–33 untouched, so none are broken. A repair patch that only rewrites codes of previously wrong sectors reports "no Mode 1 or Form 1 sector written into has right P and Q now". That odd wording should be pinned so it stays stable.

Argument handling for `--codes` needs rows in JsonInEveryCase. With no image it is an error, status 1. Passing a patch as well is an error. A fifo is an error because it is not a regular file. A plain image gives codes_right, status 0, and an image object but no patch. The same test should also require the new integer fields in every image object, so the shape of the JSON stays uniform.

The new test CodesOfRealDiscSectors in zeminfo runs five rows: stale codes, right codes, a repair, and --codes on the good and the spoiled image. For each row it checks the status, every count and first list, and a phrase from the words report. It skips when genisoimage is missing, like the zemmake test does.